The fuzz check that a received Setting.ini leaves the protected settings alone does not match the README. The README lists the install, launcher and server groups, the instrument identity, the FPGA type and the console broker. The check misses the console broker keys, matches some names only by prefix, and can be fooled by how a key is spelled before QSettings normalises it. The settings and data files one input writes also stay behind, so the next input starts from that state. The check should follow the README exactly, and every input should start from the same baseline files.

Right now keptKeys walks every key in Setting.ini, lowercases it, and tests it with startsWith against a short list: "update/", "launcher/", "server/", "hardware/fpga" and "device/deviceid". Anything that matches is recorded, and the result is compared with the baseline taken in takeBaseline. The list and the README disagree in two ways. The console broker, engineering/consolebroker and engineering/consoleport, is not on the list at all. And a prefix test on "hardware/fpga" or "device/deviceid" also catches longer names such as "hardware/fpgafoo", which are not protected keys.

Spelling is the other gap. A received file can write a key as "Update//soft" or with backslashes, and QSettings stores it as "Update/soft". I want a single predicate, isKept, that decides on the name as QSettings will store it. It turns backslashes into slashes, drops empty path segments, rejoins the segments and lowercases the result. Groups then match on the first segment, but only when the name actually has a slash, so a bare top-level key called "update" is not treated as the group. The individual keys are compared as whole names. keptKeys keeps the names exactly as the file holds them, so the baseline comparison still works on real keys.

The larger problem is that inputs leak into each other. checkAndRestore puts the fixtures back, but it never restores Setting.ini, Setting.ini.bak, CfgSetting.ini or the JSON data files that a remote write is allowed to change. A received Setting.ini keeps keys the instrument does not know, so after one input the next one starts from a different Setting.ini. That makes findings depend on the order of inputs and hard to reproduce.

madeRemotely already lists these files inline, so I will lift that list into kWritable and have madeRemotely use it. The same list can then drive the restore. At baseline time I record the bytes of each listed file that exists. After each input, any recorded file whose bytes differ is written back. If anything was written back, I reload DeviceSettingIni and CfgSettingIni so the in-memory settings match the disk again. I could instead reload on every input, but reloading only when a file actually changed is cheaper and keeps the usual path quiet.

A few edge cases need care. Files that were absent at the baseline are not in the map, so this loop does not delete them. Removing a newly created one is probably still the job of the entries check together with madeRemotely, and that is worth a second look. If the file cannot be opened for writing, I still count it as changed and reload. The next input's comparison against the baseline should then surface the failure rather than hide it. The write truncates the file, so a longer file written by the input cannot leave a tail behind.

A test should cover both halves. For the key check: "Update//soft" counts as kept, "Engineering/ConsoleBroker" counts as kept, "hardware/fpgaX" does not, and a top-level "launcher" key does not. For the restore: after one input rewrites Setting.ini with an unknown key, checkAndRestore brings the baseline bytes back, and the next input sees the baseline values through DeviceSettingIni.